In the TGA decoder test for malformed headers and short data, the trailing comments on the first three `bad` entries are padded with an extra space. They are out of line with the project's formatter style for trailing comments. Normalise the spacing so a format check passes and later edits stay free of whitespace noise.

The test `MalformedHeadersAndShortDataAreRefused` builds six copies of a good spec and breaks each one: a reserved type value 0x12, depth 8, colour-mapped type 1 without a map, colorMapType 2, truncated data, and zero width. The first three carry explanatory trailing comments. Their alignment has one more space than the formatter would produce for the longest statement in that run. A formatter like clang-format pads trailing comments in a block to a shared column. So this is purely a whitespace issue, and nothing about what the test checks changes.

I will shift the three comments one column left so the run matches the formatter's output, keeping them aligned with each other. The assignments, the comment text and the other three entries stay exactly as they are. No assertions change, so nothing new needs pinning down. The existing test still checks that every bad spec is refused. Other tests nearby might have the same drift and could be worth a look, but I won't reformat beyond this block.